The Events button on the tool bar does nothing today. Pressing it should drop down a menu just under the button, holding a "Window events" submenu with the nineteen window messages the editor knows about (create, paint, activate, focus changes, query-end-session, destroy, close, move, size, key down and up, mouse move, left and right button presses, left double click and mouse wheel), followed by a separator. Choosing a message should type that event's handler block into the editor, the way the palette buttons type their snippets. A right click on the button should also open the menu. This lets users insert event handlers without writing them by hand.

The menu tables in this file describe the main menus, tool buttons and status panels, and each MenuItem carries a name, a caption, a shortcut, a Handler and an optional list of child items. There is no table for the Events drop-down. The form's Run falls through to its default branch for BeventsClick, so the button currently does nothing. The palette buttons are also idle, because Run receives only a Handler and has no way to know which button or item was pressed.

I am adding a popup table with a "Window events" entry whose children are the nineteen messages, followed by a "-" separator, and exposing it as EventsMenu(). Every message item shares one handler, _MOUSEWHEELClick, and is told apart by its name ("_CREATE", "_PAINT" and so on), because the text to type depends only on which message was picked. Separate handler values for each message would grow the Handler enum and the switch for no gain. The item names therefore have to reach the handler. Each command id will store the handler together with a sender string_view, and Run and ButtonClick will take the sender. The names come from constexpr tables, so those views stay valid for the whole run of the program. The name spelling probably has to match whatever EventBlockFor expects, and I still need to check that against the snippets code.

Building the menu is the window's job. DropDownMenu looks up the button by name, builds the HMENU once for each table (keyed on the table's data pointer), caches it, and calls TrackPopupMenu at the button's bottom-left corner shifted by kDropDownOffsetX. The cached menus are destroyed with the window. The right-button release comes in through a subclass on that one button, which calls Run(BeventsClick) and reports any exception with ShowError. The text is typed one WM_CHAR at a time, and the editor handle is looked up for each character because the editor window can be recreated.

A test should check that EventsMenu() has exactly two entries, the submenu followed by the separator. It should also check that the submenu holds nineteen items, all with the same handler and names that are unique. Finally, choosing an item should reach the handler carrying its own name as the sender.